Angle conversions and pi are redefined in several places, each with its own literal and precision: the rider maths, balance gauge, camera, floodlight and rider code. These copies should come from one shared definition so every caller converts degrees and radians the same way and nothing drifts.

Right now this file keeps its own anonymous-namespace pi, which is 3.14159265f. It derives degreesToRadians and radiansToDegrees from that value. sinDegrees, cosDegrees and slopeAngle use those private copies. Other files hold similar values written as separate literals, some float and some double. The camera multiplies by 0.017453292f, and the floodlight has a double radiansPerDegree. Because each copy has slightly different digits, I want a single common maths header and every file pointing at it.

Here I drop the local namespace. The conversions will use maths::radiansPerDegreeF for the float degree-to-radian factor and maths::degreesPerRadian when asin's result is turned back into degrees. slopeAngle's clamping of sine to the range -1 to 1 stays as it is. I need to check that degreesPerRadian is the float (or appropriate) type in the header, so the return value does not silently widen to double and then narrow again. Tests should pin sinDegrees(90) and cosDegrees(0) near 1, and check that slopeAngle gives ±90 at the clamp limits.